Uploading a first-type (receiverType 1) channel list whose terrestrial transponders sit among the satellite ones, rather than all at the front, breaks the transfer. Channel references are computed by subtracting the total terrestrial count, so some go negative or point at the wrong transponder, and the receiver memory maps them back the same wrong way. Such lists should upload and read back intact, the same as lists that already keep their terrestrial transponders first.

Today the round-trip test for ReceiverMemory only covers lists that have been through MoveTerrestrialTranspondersFirst when receiverType is 1. That hides the bug. The encoder sends a satellite reference as v minus the total terrestrial count. The memory turns it back by adding terrestrialCount_ to the unmarked value. Both steps are only correct when every terrestrial transponder comes before every satellite one. The sample lists spread them out, so the test had to reorder them to pass. I am changing the encoder so that a reference counts only transponders of its own form that come before it. I am changing the memory so that it keeps the image entry of each transponder by form and looks the reference up there. Encoder and memory then agree for any ordering.

The test should run every shape twice: once as FillSampleList produces it and once with terrestrial transponders moved first. Each run must pass CheckUpload, receive every stage at its StageSize, end with nextStage() at 1, and decode to the same list as AsCarriedByReceiver. Running both orders catches the interleaved case and also guards against breaking the already-sorted case. For satellite-only shapes the two passes should give the same result, which is harmless. A separate encoder test pins the exact reference words for a satellite, terrestrial, satellite list.